The main menu builds its Edit, Style and Download Options entries but keeps no handle to most of them. Cut, Copy, Paste, Select All, the four Style commands and the six download-option check items exist only inside the menu bar, so nothing else in the window can wire, check, read or reuse them. Window modes such as hiding the menu bar need those commands reachable from elsewhere: with the menu bar hidden, a popup copy should still offer Cut, Copy and Paste first. The menu should expose these entries to the rest of the window.

Today `MainMenu::build` creates each Edit entry through `b.item`, and each Style and Download Options entry through `b.item` or `b.check`, then drops the returned pointer. Only some entries are kept, such as `mniExit`, `mniStyles`, `mnuGroups` and `mnuDownloadOptions`. The menu struct hands out pointers for the File, View and Tabs commands that other code already drives. For these groups it offers only the enclosing Download Options menu.

This matters now because I am adding a component for window modes (full screen, hidden caption, hidden menu bar, small icons). It receives the `MainMenu` as part of its controls. When the menu bar is hidden, every command still has to be reachable, probably through a popup built from the main menu. Its expected layout starts with Cut, Copy and Paste, then carries the top-level menus. To place and connect those items, the code needs the actions themselves rather than their captions. The download-option checks are probably also going to be read or saved as state. A pointer is the only sane way to get at them.

I considered looking the actions up later by walking `mnuDownloadOptions->actions()` or matching the text of the Edit menu's entries. That would tie behaviour to translated captions and to menu order, and it breaks as soon as either changes. Storing the returned pointer at build time matches how the other commands are already handled. It also keeps `build` the single place that knows the menu's shape. So I add `QAction *` members to the struct, grouped under Edit and Style comments and next to `mnuDownloadOptions`. Each defaults to `nullptr`, and `build` assigns them from the same calls it already makes.

I have to confirm that `b.check` returns a `QAction *` the way `b.item` evidently does, since `mniExit` is assigned from it. The default checked state must stay unchanged. "Load images", "Load videos" and "Allow background sounds" start checked, and the three Disable items do not. Delete, Find and the Groups items stay unnamed for now. Nothing needs them yet, and naming them without a use only widens the struct. The double `addSeparator()` in Edit stays as it is. I am only capturing pointers, not reshaping the menu.

Outside this file, the header gains the new members. The main window then constructs the modes component with `&m_menu` among its controls and exposes it through `modes()`. Its close path leaves full screen but still records the flag. Whatever wiring the modes code does on these actions still needs a look once it exists, in particular how it builds the popup from the main menu.

Tests should pin down that each new member is non-null after `build` and carries the expected caption, with `&` removed. The three default-on download checks should report `isChecked()`, and the disable checks should not. A behavioural test should hide the menu bar, copy the main menu into the popup, and assert that its first three captions are Cut, Copy and Paste. It should also assert that File, Tabs and Help are still present. That shows the stored actions are the ones the popup actually reuses.